The HTML log writes whatever it is given verbatim, so a message, command line, folder or device name containing <, >, & or " is read as markup and shows wrongly in the browser. Log file names longer than 1023 characters are also silently cut, which opens a different file. Logged text should show exactly as written, and names should stay whole.

Today `fileName` is a `char[1024]` filled by `CopyName`, which cuts anything longer to 1023 characters. A cut path is not a shorter version of the same file. It is another file, possibly one that exists. I'm making `fileName` a `std::string` and assigning the name as given, with null becoming empty. That means the checks `fileName[0]` become `!fileName.empty()`. Calls to `platform::OpenRegularForWriting` still need a look to be sure they take the string. The `SetFileName` comment should drop its note about cutting. A too-long name should still fail at open time, because the file system refuses it. The test then expects `fileName` to equal the full name rather than `substr(0, 1023)`.

For escaping, `WriteText` currently prints `text` with `%s` inside the page. I'll escape <, >, & and " in the message only. The stamp, the prefix and the log's own tags stay raw, so only the log's markup is markup. & has to be escaped too, so that a name holding "&lt;" shows as written. The system report also writes the command line and folder names, and I need to check each of those paths goes through the same escaping. The write result must still count a failed fwrite or fputs as not written. A test should log something like `<b>"&amp;"</b>` and find it entity-escaped in the file.